quorvel-render quietly clamps a `--param` value that lies outside the parameter's range. For example, `Amplitude Release=99` ends up at the maximum. A typo or a wrong unit then changes the render without any warning. Out-of-range values should be refused the same way unknown names and unknown values already are. The error should be one line that names the parameter and its range, so the user knows what to type instead. The range ends themselves, as displayed, must still be accepted. Separately, `--program` should accept program names in any letter case.

Today the renderer resolves `--param NAME=VALUE` against Quorvel's parameters and accepts any numeric value. A value past either end is pinned to that end. The existing test relies on this: it passes `Amplitude Release=99` and expects normalized parameter 3 to read 1.0, with the comment "above the maximum: the maximum". Unknown programs, unknown parameters and unparseable values already fail. The test for those checks only that the exit code is nonzero, that stderr contains "error:" and that no output file appears. So the tool treats "I don't know that name" as fatal, but treats "that number makes no sense here" as something to fix up silently. That inconsistency is what I want to remove.

Clamping on the host side, or leaving it to the plug-in, both hide the mistake. What the plug-in does with an out-of-range value also varies by parameter. A continuous one like Filter Cutoff would probably saturate. A stepped one like Filter Type might wrap or pick something arbitrary. One rule for everything is simpler to explain: any value outside the parameter's range is an error, whatever the plug-in would have done with it. The message should read like "value 2 is outside the range of 'Filter Cutoff' (0.010 to 0.990)". Continuous ranges print with three decimals. Stepped ones print as integers, as in "(0 to 2)" for Filter Type. Like the other errors, it must fit on one line ending in a single newline.

The subtle edge is the boundary. The range the user sees is rounded to three decimals. If the true minimum or maximum is not exactly that printed number, a strict comparison could reject a value the message itself told the user to type. So typing the displayed ends, 0.99 and 0.01 for Filter Cutoff, must render cleanly. Amplitude Release shows "(0.001 to 15.000)", so the clamping test should switch to `Amplitude Release=15` and still expect 1.0. That keeps coverage of the maximum without depending on clamping. Values just outside the displayed range, such as 0.005, must still fail. Arp Speed=12 should fail too. I check that one only by its name in the message, not by exact range text.

Program lookup is the other change. Program names should match regardless of case, so "tRANCEIZER" selects Tranceizer. If two programs ever differ only in case, the exact spelling should win over a case-insensitive match. This affects the old unknown-program case, "chill". A case-insensitive lookup could plausibly match a real program with that name, so I switch the probe to "Chilly", which should stay unknown.

I also tighten the error test. Instead of looking for "error:", each case carries the fragment it must produce: "unknown program 'Chilly'", "unknown parameter 'Cutoff'", "has no value 'Band Pass'", "has no value '0..4'", plus the range messages. Each case also asserts a nonzero exit code, a one-line stderr, and that no output file was written. The test's name and leading comment should describe the widened rule.

For programs, the new test renders the same noise input three times: once with the exact name, once with odd casing, and once with program "0". The odd-casing output should equal the exact-name output. The program-0 output should differ, which shows that the selection actually changes the sound. The parsing and lookup code that produces these messages needs to change in step with the tests. How it reports the displayed range still needs a look, so that the printed ends and the accepted ends agree.